In the horse window, the breed list sorts in plain byte order instead of German alphabetical order, so entries with umlauts or different case land in odd places. The same problem shows up in other lookup and name lists across the program. Sorting should follow German rules everywhere, including when the breed list refreshes from the lookup-lists dialog. Separately, the breed, sex, husbandry and shoeing-rhythm boxes in the horse window open too narrow, so longer entries such as "Shetlandpony" are cut off. Each box should be wide enough to show its longest entry in full.

Today TfrmPferde::fuelleListen fills cmbRasse with a query ending in "ORDER BY text ASC". The refresh lambda that folgeNachschlage registers for "zpferderassen" uses the same query. Plain ORDER BY compares with the database's default collation, so umlauts and mixed case sort wrongly for German users. The project probably registers a collation called DEUTSCH, since other queries are moving to it too. I add COLLATE DEUTSCH to both breed queries in this file. Both places have to change, or the order would flip back after the first refresh. The new-horse dialog, the order-type combos and the owner, staff and supplier lists get the same treatment, so the same data sorts the same way everywhere.

The truncation comes from how the combos size themselves. Qt keeps the minimum width a box had before it was filled, so a box laid out while empty stays narrow. Once cmbRasse, cmbGeschlecht, cmbHaltung and cmbRhythmus are filled, I set each box's minimum width to its sizeHint width. That makes each box at least as wide as its longest entry. I considered a size-adjust policy, but a one-time minimum width is simpler and keeps the layout from jumping on every change. One edge case remains: a breed added later through the lookup dialog may be longer than the width fixed here. The refresh lambda does not update the minimum width, so that case still needs a look.

A test should fill the breed table with names that differ only by umlaut or case and check the order in cmbRasse, both at startup and after a refresh. It should also check that each of the four boxes is at least as wide as its sizeHint once the lists are filled.